In the priority totals window, a split whose expected income (remaining quantity times price) is beyond what a currency amount holds has no defined, tested handling. The figure may come out with an exponent or with more digits than the currency allows. Wanted: each time such a priority or group is chosen, one message saying the income cannot be shown because a figure is too large. The income boxes stay empty, and the hour figures and other priorities show as usual.

The window computes, for the chosen priority and group, the hours still to do and the expected income, and a total across the priority's groups. With a price like 900000000000000 and 1,000,000 items remaining, the product no longer fits a currency amount. The risk is that the box shows an exponent or digits beyond the currency's. I want the overflow to be caught as an amount overflow and reported in the same words Update Job Totals now uses for its too-large case, "A figure computed from the stored values is too large." It should follow a line of its own, "The expected income cannot be shown." Sharing that sentence keeps the wording consistent across programs.

The test seeds priority 9 with two groups. Group 5 overflows. Group 6 has 2 items at 30 minutes and price 4, so it shows 1.00 hours and $8.00. Choosing priority 9 lands on group 5. One message appears, and the hour boxes read 1,000,000.00 and 1,000,001.00. Both income boxes stay empty, since the priority total includes the bad group. Switching to group 6 shows its figures without a message, but the total income stays empty. Going back to group 5 raises the message again, exactly once, so the warning is per choice and not once per session. Priority 7 must still show its usual figures, which pins down that the failure does not leak into later choices.